Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes, and some also carry a matching write helper. These copies are duplicated and can drift apart. The tests should use one shared implementation instead.

This test file defines a file-local ReadFile in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The GIF test uses it only to check that the output starts with "GIF8". The converter, dialup, registry, activity log and settings tests each have the same helper, and the registry and settings tests also define a WriteFile. Keeping many private copies means a fix to one does not reach the others. I am replacing them with qv::ReadFileBytes and qv::WriteFileBytes, probably declared in a shared header that these tests already include or will need to include.

The shared versions must keep the same byte-exact behaviour. Binary mode matters because the activity log and settings tests compare "\r\n" sequences exactly. A missing file should still produce an empty string and not throw. Here the only change is the call site. The <fstream> and <sstream> includes may now be unused but still need a look, since this test writes the BMP with std::ofstream. The existing assertions should still pass unchanged with the shared helper.